Every form that reads or sends office inquiries has to assemble the server store and the office id from the session by hand. This repeats the same wiring at each call site and risks mismatches. Callers holding a session should be able to get the office's inquiry box or the poster directly.

Today InquiryBox takes a SqlStore and an office id, and InquiryPost takes a SqlStore. Every caller passes them the same way. frmPaper builds InquiryBox(m_session.serverStore(), m_session.state().OfficeMainId) three times, in reload, select and cmdDel_Click. frmPaperin and frmMain pass m_session.serverStore() to InquiryPost. I am adding a Session& constructor to each class that delegates to the existing one. The explicit constructors stay, because they are still useful where no session exists, probably in tests. The header only needs a forward declaration of Session. The source file includes session/Session.h. Both new constructors are explicit so that a Session never converts quietly.

ConfirmationFormStore gets the same treatment, and SettingsStore gets ofOffice and ofUser factories that take the session. In frmGaeyakMul, loadForm used to pass nullptr for the server. The session form passes the server whenever it is open. That looks harmless if load reads only m_local, but it still needs a look. A test should check that the session-built box uses the session's server store and OfficeMainId.